Declarations that gained a leading `[[nodiscard]]` still have their continuation lines aligned to where the name used to start. They now sit well left of the opening parenthesis, and some first lines run past the line width we keep to. The sr2x frame-wrapper header (`sr2xFrames` and its `_8u`/`_16s` wrappers) is one of several headers like this. I want these signatures laid out the way the formatter would lay them out, with no change in behaviour, so headers read consistently and format checks stay clean.

Right now the `sr2xFrames` template declaration has its `const Sr2xParams& params` continuation indented to line up with the old start of the function name. Since `[[nodiscard]] ` was put in front, that no longer matches the opening parenthesis. The inline `sr2xFrames_8u` and `sr2xFrames_16s` wrappers have the same stale alignment. Their first lines also carry the parameter list through `Image<uint8_t>* dst` and `Image<int16_t>* dst`, which makes them longer than the other lines in this header. The same pattern shows up in the sr2xKernel, sr2xNFrames, callUsable, di5Frames, planDi5Tile and gauss declarations, so those get the same treatment together.

I re-wrap each signature so the parameters break where the line fills and continuation lines align under the first parameter after the open parenthesis. That matches the clang-format style the rest of the code follows. I considered dropping the attribute onto its own line to keep the old indentation, but that would be a different convention from the one used elsewhere. Only whitespace and line breaks change. Parameter order, types, names, `inline`, and the forwarding bodies that call `Sr2xParams::from(..., 0)` stay exactly as they are. Because of that, no new test is needed. The existing build and any format check should pass unchanged, and the compiled output should be identical.